The engine can only search within one process, with helper threads. It should also be able to spread one search across several cooperating processes. The others should take part in the search under the first process's control, search differently enough to add value, and feed their results back to it.

Today the Worker struct knows about helper threads and, through `shared`, about a SharedSearch. It has no notion of other processes taking part. The search state has to say whether a process is part of a cluster and which one it is, so that deepen and the answer selection can behave differently. I am adding a `cluster` pointer, forward-declaring ClusterSearch so the header doesn't pull in the exchange code. It stays null for a process alone. I am also adding a `clusterRank` that defaults to 0, so a lone process and the first process behave as before.

The follower sets both before calling think. In deepen, a rank above 0 skips alternating depths from depth 7 on and offsets its aspiration window. takeDeeperHelperLine counts the cluster's peers among the candidates it compares. A test should check that rank 0 with a null cluster leaves search results unchanged. It should also check that a follower reports only exact, unstopped lines for index 0.